When a run finishes and there is a sentence about files left beside the grid, the progress dialog's Done text puts that sentence on its own line. The label stays a fixed height, so the text gets clipped. The dialog should grow so the whole message shows.

Today `WrittenDialog` appends the beside sentence after a newline. It keeps `widest` as the longer of the two strings, so the dialog is sized as if it holds one line. The fix is in the other files. The window measures the label's text at the design width, stretches the label, moves the bar and button down by the extra height, and grows the dialog to match. `widest` then carries both lines. This needs to happen on layout and whenever the label text changes.

In this file, BoxWatcher's child-window callback casts the passed pointer to `SeenBox*` under the name `seen`. I rename it to `box_seen`, probably so it no longer shadows or clashes with a `seen` in the enclosing code, which is worth a check. The behaviour stays the same: keep the longest STATIC text and collect BUTTON captions. Tests should check that the watcher still reports the same message and buttons. They should also check that the Done dialog with a beside sentence is tall enough to show both lines.